The test AServerStillReadingWhenItsCheckComesDueWaitsForTheAnswer waits up to four minutes at each of its three waiting points. When something regresses, a single failure stalls the suite far too long. The waits should be shorter, so a hang surfaces sooner, while still being generous enough to avoid flakiness.

Right now the test calls QTest::qWaitFor three times with 240000 ms each. The first keeps topping up sends until at least four are outstanding and waits for the log to show the server waiting or ending. The second waits for the check's answer. The third, after crowded.end(), waits until every send is answered. On success each wait returns as soon as its condition holds, so the limit only matters on failure. Then it costs up to four minutes per wait, and the first two failure messages already carry the log text that explains what went wrong.

I'll halve all three limits to 120000 ms. Two minutes is still far beyond what a healthy run needs, so it shouldn't add flakiness on slow machines, and it cuts the worst-case stall. I'm keeping the three values identical so no single stage is treated differently. The assertions themselves, that the log contains waits and never contains ends, stay as they are. Other tests with similar timeouts probably deserve a look too.